The main window cannot yet open the service-history look-ups or the reports. The menu commands for history by serial number, by part and by name, the product register report, the points report, the process report and the appointment report lead nowhere. These windows need to be reachable under their usual command names, so that staff can look up a customer's service history and print or export reports again. The windows only read data and must not touch the bills or the queue.

At present the window registration routine lists the bill windows, the queue windows, the registers and the settings, each under a string name through make<T>(context). The main window looks up commands by that name, so a command with no registered window probably does nothing. The history and report windows now exist as classes: Trep_product, for example, is a read-only QWidget that keeps its own ReportStore and result grid. Nothing registers them yet. The fix is to include the headers for the history and the reports and to register Thistory_sn, Thistory_pt, Thistory_na, Trep_product, TPoint, Trep_process and Trep_appointment in the same way as the others. I want the string names to match the command names exactly, since lookup is by string and a typo fails silently.

I am using the same make<T>(context) factory and not a special path, because these windows need only the AppContext. They open their own connections through the store, so they do not share state with the bill windows. Trep_appointment has no header of its own in my include list, so it probably comes from one of the report headers; I need to confirm that it builds. A test should check that each of the seven names resolves to a window of the right type, and that opening one leaves the bill and queue windows alone.